Our ACM shim for MP3 decoding accepts two options that nothing in the project uses and that are never exercised. One is the query mode of acmStreamOpen. The other is sizing in the destination-to-source direction in acmStreamSize. Each is extra surface that has to stay correct. We want the shim to support only what our MP3-in-WAV reader calls. Unused flags should be rejected as invalid, and the size estimate's meaning should be documented plainly.

Today acmStreamOpen accepts ACM_STREAMOPENF_QUERY alongside ACM_STREAMOPENF_NONREALTIME. With the query flag it returns success after checking the formats, and only afterwards does it check phas for null. acmStreamSize switches on fdwSize. It answers ACM_STREAMSIZEF_SOURCE with a rounded-up bit-rate estimate plus one frame of slack. It answers ACM_STREAMSIZEF_DESTINATION with a truncating inverse that has no slack at all. As far as I can tell neither the query flag nor the destination direction is used by any caller, though I should grep to confirm. The inverse estimate is also the shakier of the two. I'd rather drop both than keep untested paths.

I'll delete the two constants from the header. Once the query path is gone, a null phas is always an error, so I'll move that check into the first parameter check. The flag mask narrows to NONREALTIME alone, so a caller that still passes the query bit gets MMSYSERR_INVALFLAG. acmStreamSize becomes a single guard that rejects anything other than ACM_STREAMSIZEF_SOURCE, followed by the existing source computation, left unchanged. The header comment should say that the figure is for cbInput source bytes, that it comes from the stated bit rate, and that a conversion may produce more, delivered through further acmStreamConvert calls. Alongside this I'll extend the MP3 interop test. It already compares our full decode with ffmpeg. It should also read from start sample 1000 and match ffmpeg's samples from that offset, since the converted image is PCM and a start frame maps exactly into it.